The combination search works out for itself which draw each history row is compared against. It builds its own N-back lists, shifted copy columns, refreshed plain number list and special-number stripping. The position search has to do the same work, so the two searches can drift apart on what "the draw N before" means, on which copies get refreshed, and on when the special number counts. I want the combination search to use the same compared-draw handling as the position search, with no change to what it marks, counts or writes back.

Today the `Marking` class in this file owns its `Rows` and plans one of two modes. In the free mode it reads the source list and, unless `bolSq` is set, rebuilds the N-back target list with `rebuiltList`. When the kind is not 号码 it also rebuilds the plain number list. It then strips the special entry with `withoutSpecial` unless `specialCounts` is set, and writes the result to `txtHisP6`. In the fixed mode it picks every pool position, plus any position flagged in `bolWei`. It builds `shiftedCopy` columns with the suffix "S" or "P", going back 1 row under `bolSq` and `n_` rows otherwise. It checks each pool position with `fixedConditionMet` and, unless `bolSq` is set, refreshes `txtHisPreLst` through `refreshedPlainList`. All of that is compared-draw logic, and it has nothing to do with combinations.

I am pulling that logic out into a shared compared-draw object built from the rows, the options and a set of refreshed positions. That leaves the combination class with only its own job: turn combinations into members, build a per-row bitmask of met conditions, and mark the rows where at least k members agree. `refreshedPositions` keeps the existing rule: positions 1..`poolSize(bolZhpm)`, plus those set in `bolWei`. The copy refresh should probably always produce the searched list, so I ask for `SearchedCopy::Always`. Free mode then reads `searchedLists()`, and fixed mode compares `comparedValues(p)` with the reference value.

For that equality test to stay correct, the compared value for 合数 has to be the sum of the two columns, and for 单双 it has to be the parity. I still need to check that the shared object derives it the same way `valueFromColumns` does. I considered keeping the helpers in the rows file and only tidying this class, but that leaves two owners of the same rules, and those rules are exactly what drifts.

Several edge cases must keep their current behaviour. A reference value outside its kind's domain, now tested with `valueDomain(intLei).holds`, gives member -1 and is met by no row. In fixed mode such a position is skipped when building the bitmask. An `intZhWSetup` outside 1..`kLargestSize` means no members, so `intTh` is left untouched, while `bolOk` is still written as all zeros. In the free mode, a value that appears more than once in a combination is searched for with its count, through `occurrenceNeedle`, and 号码 needles carry no count. Needles are shared across combinations through `bitOf_`, which now lives on the object instead of being a local map.

The entry point shrinks to `runMarkedSearch<CombinationMarking>` with the name "combination search". That means the shared runner must construct the marking with the options and rows, run `checkSearchKindAndOrder` and the display check with `bolSq` copied into the display, and keep the rethrow of `StoreError`. It must also keep wrapping other exceptions with a message prefix; I need to look at whether the text it produces still reads "combination search failed: …". Removing `withoutSpecial`, `rebuiltList`, `refreshedPlainList`, `shiftedCopy`, `referenceInRange` and `fixedLetters` from the shared headers means every other caller, the position search above all, has to move to the new object as well.

Tests should pin down the columns each mode writes, on a small history, for both `bolSq` settings and an N above 1. In fixed mode that is the S/P copy columns for the pool and the `bolWei` positions, with 0 where there is no earlier row, plus the refreshed `txtHisPreLst`. In free mode it is the target lists, the plain list for kinds other than 号码, and `txtHisP6` with and without `specialCounts`. On top of that: `bolOk` and `intTh` for a k-of-pool combination, an out-of-domain reference value, a repeated value under "2X" counting, and an invalid combination size that leaves `intTh` alone.